The editor's window now paints through its own renderer, which lets the gain-reduction graph's history write straight into the window's pixels instead of composing a separate picture and drawing it. The graph test that compares the composed graph with the same layers painted one by one only looks at a component snapshot, so this path is never tested. It should be covered in both ARGB and RGB windows, at scale 2 and at an odd scale, over a backdrop whose rows repeat, and while the curve moves. The test must also show that the direct path really runs.

Today ComposedGraphShowsTheLayersPaintedOneByOne builds two GraphOverBackdrop setups, one composed and one layered. It runs each case, described by a name, a uiScale, an optional halfway change, whether the curve moves, and a tolerance. At intervals it compares composed.shown() with layered.shown(). shown() is createComponentSnapshot of the graph's bounds, which goes through JUCE's ordinary renderer. As I understand paintComposed now, it composes straight into the window's pixels only where the renderer offers them, and otherwise falls back to its own picture. So every comparison in this test takes the fallback, and the new direct path has no check against the layered result.

I want a second way to look at the composed graph. It should make a window-sized picture in a chosen pixel format, get a graphics context from the window's look and feel limited to the graph's bounds, and paint the whole parent through it. Then it cuts out the graph's area and converts that to ARGB, so it compares like for like with the layered snapshot. I paint the parent, not the graph alone, because the renderer hands out pixels in window coordinates. Painting from the parent keeps the graph's offset inside the window real, which is exactly where an off-by-origin mistake would show. The renderer reports how many runs it wrote, and I add these up across every sample.

I add cases with an optional window format, so the existing snapshot cases stay as they are. One is an ARGB window at the odd scale 1.0897. One is an RGB window at scale 2, where the missing alpha channel and the doubled pixel grid both matter. One runs while the curve moves, and it keeps edgeTolerance for the same anti-aliasing reason the snapshot case gives. The still cases demand zero difference, because the direct write should give exactly the bytes the fallback would.

The beneath layer can now be shared when its rows repeat, and that depends on what the backdrop looks like. The current test picture varies in both directions, so that sharing probably never happens. I give picture a flat option. It keeps the grid lines, but the colours between them change only across: green stays constant and blue depends only on x. The "over repeating rows" case installs this flat picture on both sides before the backdrop is attached. That exercises the shared-beneath path while painting into a window, and it also keeps the case's halfway backdrop change.

The assertion that matters most besides the pixel match is runs > 0 exactly when the case names a window. Without it, the window cases could quietly fall back to the picture path and still pass the comparison, which would prove nothing. In the other direction it holds trivially, since runs are only counted in shownInWindow, which the snapshot cases never call. The existing checks on animation and curve-over-history stay as they are. I need to include the window-pixels header and <optional> for the new field.

Other places change alongside this one. The BufferedPicture tests gain a target that can be a window renderer in either format. The benchmark harness paints its recorded panel, and the graph at scale, through the window look and feel, so the timings reflect what the editor really does. In this test I only cast the context to the window renderer after creating it from that look and feel. That cast relies on createGraphicsContext always returning that renderer type, which I should confirm in its implementation.